A folder or file picker created in code without a glyph currently shows a bare button, so the gallery has to load the package's folder bitmap and assign it to each picker by hand. Such pickers should show the package's folder glyph on their own. A form that stores the picker should still save no glyph, because the picker's own glyph stays empty.

Today the button edit's Paint draws m_glyph only when it is not empty, so a picker with no glyph paints nothing on its button. TMyOpenFolderDialog assigns IMG_1 in AfterConstruction, but apparently only in some cases, which is why the gallery calls SetGlyph itself. I don't want to fill Glyph() by default. Doing that would make every stored form carry the bitmap, and we couldn't tell a user's glyph apart from the default one. Instead I'll have Paint ask ShownGlyph() what to draw. The base returns the real glyph. The folder dialog returns Glyph() if it is set, and otherwise a single static copy of IMG_1 shared by the whole program. Centring and the one-pixel shift when pressed still work off whatever bitmap is shown. The gallery then stops calling SetGlyph and no longer needs to include PackageResources.

The test builds a TMyOpenFileDialog (a subclass of the folder dialog) on a form with no glyph. It works out where the centred 14×14 glyph should sit from ButtonRect and ClientInset, then counts how many painted pixels match IMG_1, skipping the clOlive ones, which are probably transparent. It requires more than 90 matches and also checks that Glyph() is still Empty.